When an upload job posts info text to the main window's status line, it always replaces whatever is there, even after the user has started something newer. A late upload message can then hide the current action's outcome. The upload's messages should be dropped once a newer action owns the status line.

The upload view, TPostedUploadView, keeps a raw IUpdateHost pointer. SetInfo posts a lambda to the window's thread, and that lambda calls host->SetInfoText whenever host is not null. Nothing records when the upload began, so a message from an upload that runs a long time still overwrites text from any action started after it. Other parts of the code are moving to a reserved status action: the options save, the BMS read and the chart reads all call StatusLine().Reserve() when they start and later call Show() on that handle. I'll do the same here. Taking the reservation in the constructor matters, because the view is made on the window's thread as the upload starts, so the reservation marks the upload's start in order against other actions.

If host is null, I'll hold a default TStatusAction, which probably shows nothing. That keeps the earlier null check. The lambda captures status_ by value, so a posted message still works after the view is gone. I'll drop host_, since nothing else in the view uses it. A test should check that upload info still shows while no newer action exists, and that it is ignored once a later action has reserved or begun on the status line.